The screen tests share a fixture that has grown clumsy. Fake sound and clock classes live in separate headers. A language file has to be set up by hand in almost every test. Each test spells out the same clicks to get from the title screen to a board, and again to play a board to its results. There is also no easy way to make sound files of a known length. I want a leaner fixture: it starts with the shipped language by default, gives tests one call to reach a board and one call to finish a game, and can produce silent WAV data of a chosen duration.

Today the fixture is a class with a private temporary folder. It pulls its recording sound player and stepping clock from shared fake headers, plus a scripted random source, and it clears the random hook on setup and teardown. It offers a lot of surface. There is `folder()`, and `writeLanguage` takes a list of strings with a separate byte variant. It copies the shipped sounds and shipped picture sets, `makePictureSet` returns names and takes a size, `writePicture` takes a colour, and `slotsOfPicture` is there too. Yet the common path, getting a player onto a board, is not covered, so every test repeats "CONTINUAR", a player name, "ACEPTAR", a set, a pair button and "JUGAR".

I'll keep the two fakes in the fixture header, small and explicit. The sound player records each cue by file name along with its flag (SND_SYNC or SND_ASYNC), and `clear()` resets both lists. The clock starts at 36000 seconds and moves on 0.25 s per reading. It wraps at 86400 through `fmod`, so a test that runs past midnight sees the time drop back the way a real clock does. Reading through `std::exchange` returns the old value, so the first reading is exactly 36000. I need to check that `<cmath>` and `<utility>` come in through the remaining includes. The fixture becomes a plain struct. The constructor always installs the shipped language. `writeLanguage` takes raw bytes and truncates, so a test that needs a custom or broken file just overwrites it. Any test that expects no language file at all now has to remove it, and I still need to look for those.

Picture sets get a fixed 48 × 36 size and no caller-chosen colour. `writePicture` steps a static hue by 37 degrees each call. Since 37 and 360 share no factor, colours do not repeat for 360 pictures, which is plenty to keep pairs visually distinct. I'll also add `wav(seconds)`, which builds a silent mono 16-bit 22050 Hz file with the RIFF size at offset 4, channels at 22, rate at 24 and data at 40. Tests can then give a cue a known length.

For navigation, `openBoard` walks the screens the way a player does and returns the board. An empty set means the first one listed, and a second name means two players. `finishGame` clicks every pair and lets the board's timer tick. It hands the results screen to a checker, then clicks "SEGUIR JUGANDO", or "FIN JUEGO" when `carryOn` is false. `mismatchedSlots` and `clickAllPairs` stay, and `slotsOfPicture` goes.

`whenShown` currently counts elapsed time in a heap-allocated int and takes a timeout argument. I'll replace that with a `QDeadlineTimer` of 20000 ms captured in the lambda, polling every 20 ms. The timer stops and schedules its own deletion as soon as the screen is visible or the deadline passes. It stops before `action` runs, so a modal loop started inside `action` cannot fire it again. On expiry without the screen, the action is simply skipped.

Other code must follow. Tests that call the removed members (`folder()`, the string-list or byte variants of the language writer, `useShippedSounds`, `useShippedSet`, `slotsOfPicture`, the sized or coloured picture helpers) need updating. The fakes and scripted-random headers probably become unused, and I need to check whether `Platform::setRandom` still has callers. Tests should pin down that a fresh fixture loads the shipped language. They should also check that `openBoard` lands on a visible board with the right player count, that `finishGame` reaches the results screen and returns to play, and that `wav` produces headers with the stated fields and a data size matching the duration.